The message shown when the wheel source lacks access to input devices (the NoInputAccess case) does not say plainly what joining the "input" group means. It should lead with the key-binding alternative (sonaro --step up). Then it should say honestly that the group grants reading every keystroke, and only after that explain how to join. It must never suggest the access is read-only or harmless. This applies in both English and German.

Today the test for NoInputAccess only checks that the English message mentions "input" in quotes. Nothing checks the order of the advice or whether the message plays down the risk. Elsewhere in the same test, messages are already expected to contain "sonaro --step up", and that loop probably covers NoInputAccess too. The wording itself lives in the message table, which is probably in the file behind WheelSourceMessage. I need to rewrite that text in both languages. The binding comes first. Next comes a sentence saying group membership lets a program read every keystroke ("jeden Tastendruck" in German). The "usermod -aG input" command comes last.

The test should pin this down for each language. It should require that the grants phrase and the usermod command are both present. It should require the binding to come before the grants phrase, and the grants phrase to come before the command. It should also reject soothing phrases such as "read only", "read-only", "only read", "nur lesen" and "nur gelesen", so that a later edit cannot slip reassurance back in. Checking the order rather than exact wording keeps the test from breaking on ordinary rephrasing.